Opening the report export sheet over the main window is currently left to each caller. Every caller has to build the sheet, make it window-modal, free it afterwards, and find out when it is gone, and it is easy to get one of these wrong. I want one way to open the sheet over a window that does all of this. Whether the user saves or presses Escape, the sheet should close, free itself and tell the window exactly once. This matters because a leaked or twice-reported sheet leaves the window in the wrong state.

Right now ReportExportSheet is a QDialog with its own reject() override. How it gets shown and destroyed depends entirely on whoever constructs it. Nothing ties its lifetime to closing, and the owning window has no single signal that means "the sheet is done". I want a free function next to the class that takes the window, the context, the services and an optional closed callback. It constructs the sheet parented to that window, sets Qt::WA_DeleteOnClose, and shows it with open() rather than exec().

I prefer open() because it gives window modality without a nested event loop, which is what a sheet over a window should feel like. For the notification I connect to QDialog::finished rather than accepted and rejected separately. finished fires on both exits, so the callback runs once whichever way the user leaves. I use the sheet itself as the connection context, so the connection dies with it. An empty callback has to be tolerated, so I only connect when one is given.

The test needs to cover both exits in one loop: Escape on the sheet, and a click on the save button followed by the folder chooser answering with a PDF path. Before closing it should check that the sheet is visible, that its parent is the window and that its modality is Qt::WindowModal. After closing it checks that the count is 1. Deletion goes through deleteLater, so I hold the sheet in a QPointer and wait with qWaitFor until it goes null. Then I check the count again, to make sure tearing the sheet down does not fire the callback a second time. This needs the QPointer include.

Separately, the xdg-email test currently builds its expected body by calling reportEmailBody, which only checks the function against itself. I want it to spell out the expected greeting, sentence and sign-off as literal text, with the awkward patient name and the date filled in. That pins the wording users actually receive. It probably also lets that helper stop being part of what the test depends on, though whether it can become internal still needs a look.